An address that a stamped waybill names has to stay exactly as it was stamped, so the waybill keeps saying what was certified. Today the only case covered is an address used as a waybill location's address, such as its origin. A waybill also names addresses through its transport figures: the operator's own address. If a clerk edits such an address in any address window, the edit should be refused, the street should stay "Av. Juárez", and the clerk should get the same message: the address belongs to stamped waybill N and the new one must be captured as another address.

In the SharedAddress fixture, waybillAtTheAddress stores a transport record. It then inserts a docTransportUbicacion row with TipoUbicacion 'Origen' and AddressDetailID 70, which ties the waybill to the shared address. AnAddressAStampedWaybillUsedIsNotChanged builds on that. It attaches document 50 and marks it stamped with CFDStatusID 3 in docDocumentCFD. Then it opens every window in addressWindows(), tries to change the street, and expects "Av. Juárez" to survive and kStamped to name the waybill. Nothing checks a waybill that reaches address 70 through docTransportFigura, where an operator row carries its own AddressDetailID.

That gap matters because a stamped CFDI also records the figure's address. If editing the operator's address through a contact or company window goes through, the stored rows no longer match the stamp. The guard that looks up which stamped waybills name an address probably has to look at docTransportFigura as well as docTransportUbicacion. I still need to check that query and make sure it reports the same waybill id, so that kStamped.arg(id) matches.

For the test, I don't want to copy the whole loop over address windows. I'll turn the body into a fixture method, expectEveryWindowKeepsTheStampedAddress, that takes the SQL statement linking a new waybill to address 70. There will be two statements. kAtOrigin is the existing location insert. kAtOperator inserts a figure with TipoFigura '01', ContactID 9 and AddressDetailID 70. waybillAtTheAddress reuses kAtOrigin so the location SQL lives in one place. The old test name stays as a one-line call, and a new AnOperatorsAddressAStampedWaybillNamesIsNotChanged passes kAtOperator. The helper stores its own transport record instead of calling waybillAtTheAddress, because that method always adds the origin row and would hide whether the figure row alone triggers the refusal.

I'll also reorder the setup. The waybill is attached to document 50 first, and the docDocumentCFD row that marks it stamped is inserted after that. This is probably closer to how a real waybill becomes stamped. It also keeps the test from relying on the stamp existing before the link. Both cases share document 50 and status 3, so the only difference between them is the kind of row that names the address.

The new test should pin down several things. A waybill linked to the address only through an operator figure blocks edits from every address window. The street is unchanged afterwards. The last message box is exactly kStamped with that waybill's id. The origin case keeps passing unchanged, and the other address tests in the fixture should be unaffected.